Settings are read all over the app by raw key strings, each with its own latin1 conversion and its own idea of a fallback (for example "Power" or "Brief"). Listeners subscribe to a generic value-changed signal and filter on the key name themselves. This is fragile: a typo or a mismatched default goes unnoticed at compile time. Each setting should be read, written and observed as a named, typed accessor with one default, and callers such as the content view should use that.

In ContentView today, the constructor seeds selectedModelMode_ from Settings::string on the latin1-converted keys::selectedModelMode. It connects to Settings::valueChanged and returns early unless the key matches, then re-reads the string. copyDescriptionToClipboard, enableImageCompression and enableImageResize each call Settings::boolean with their own key. Elsewhere, AltTextGenerator reads the same mode with storedString(...).value_or("Power"), so the fallback lives in more than one place. SettingsViewModel listens to the broad valuesChanged signal.

I'll move every caller to the per-setting accessors on Settings: selectedModelMode(), copyDescriptionToClipboard(), enableImageCompression(), enableImageResize(), and the selectedModelModeChanged signal. That lets the ContentView lambda drop its key comparison and just re-read the mode. I keep the existing guard that returns when the mode equals selectedModelMode_, so a notification with no real change still doesn't trigger handleModelModeChange. I could keep the generic valueChanged and only wrap the reads, but then every listener still string-compares keys, and a typo stays silent.

The other call sites move together: the image resizer's max dimensions, the compressor's per-format quality, smart file renaming, description length in the generator, and the settings view model's connections. Each one needs its accessor defined on Settings. The resizer and compressor keep their rule of treating a stored 0 as unset.

Tests should check two things. A change to the model mode reaches handleModelModeChange exactly once, and writing the same value again does nothing. The boolean getters should still reflect stored values and defaults.